The test that follows the upcoming-entries list as time advances covers the turn of a month and of a year, but not the plain turn of a day. An entry scheduled for a minute just before midnight of one day has no checkpoint around it, and no stop falls just after midnight. A mistake in how a late-evening entry drops off or rolls over into the next day could therefore go unnoticed. The test should also walk across a day boundary, still checking the list against the rule at every stop.

The test followsTheRuleAsTimeGoesOn builds a schedule table with several entries on 10/31/2002, 12/31/2002 and 01/01/2003. It refreshes an UpcomingEntries object at a fixed list of stop times, and at each stop compares idsOf(upcoming) with aheadAt(table, stop), which is what the rule gives entry by entry. The earliest stop is 11:59:59 on 10/31/2002. So the path from one ordinary day to the next is never crossed, and the comment claims only the month and year turns. At the end the test checks the final size, currently 7.

I want the same check over a day change that is neither a month end nor a year end. I'll add one more entry, "Eve", on 10/30/2002 at 11:59:00 PM. Then I'll put two stops ahead of the existing ones: 23:58:59 on 10/30, one second before Eve's minute, and 00:00:05 on 10/31, just after midnight. The first stop catches Eve while it is still ahead. The second checks that, once past, it is handled the way the rule says and not lost or kept by accident. I'd rather extend this test than write a separate one, because its second pass re-runs the stops through the same object and compares each one again. A new entry gets that coverage for free. Keeping the stops in time order matters, so the new ones go first.

Adding an entry changes the final count. After the last stop, 00:01:00 on 01/01/2003, the list now holds 8 entries instead of 7. Eve is a default entry like the October ones without a repeat field, so it probably repeats the same way and stays in the list. I'll confirm this against the rule helper, not assume it. The comment also needs to mention the turn of a day.

What the test should pin down is that at every stop, including the two around the 10/30–10/31 midnight, the list equals the rule's result in table order, and that the final size is 8.